Trimming Unicode white space and lowercasing ASCII are implemented more than once. The update-sources code and the launcher settings each keep their own copy alongside the shared text utilities. Keep a single implementation so both places trim and fold text identically, and keep its edge cases tested.

Today the update-sources header exports trim_whitespace, which strips Unicode white space from both ends of UTF-8 text, and normalize_url builds on it. The settings code calls that function and also has a private fold_ascii_lower. The shared text module already offers trim_unicode_whitespace, which has its own test suite, and it probably offers ascii_lowercase too. The two trim functions are meant to behave the same, so keeping both invites drift. I will drop trim_whitespace from the update-sources header and delete fold_ascii_lower. normalize_settings will include core/text.h and call the shared functions instead. normalize_url probably has to switch to the shared trim as well, and I need to search for any other callers of trim_whitespace.

The test for trim_whitespace goes away, but its cases must not be lost. The shared tests already check that stray bytes such as \xA0 and \xC2 are never trimmed, and that ideographic and no-break spaces are trimmed. They lack a UTF-8 sequence cut off at the end, so I will add a space followed by \xE3\x80, which must keep the partial bytes. I should also confirm that the shared cases still cover U+0085, U+2003, inner spaces, and text that is all spaces.